The crash reporter keeps some process-wide state as loose file-level globals instead of in the process state that the rest of it uses. The freeze watchdog's start/stop switch is one of these, and so is the cache of exception-handler analyses. They should live with the other process state, so that all shared state sits in one place and the cache can be tested on its own instances.

Today the freeze watchdog switch is a namespace-level std::atomic, g_watchdog_switch, next to the thread_local t_thread_state. SetFreezeWatchdogSwitch writes it, and SwitchWatchdog reads it to start or stop the watchdog according to Active() && FreezeActive(). The handler-analysis cache works the same way, as free functions FindHandlerAnalysis and AddHandlerAnalysis over hidden storage. Because of that, its test has to fill the one global cache. I am moving the switch into TCrashProcessState as an atomic FreezeWatchdogSwitch and reaching it through CrashState(). The cache becomes a THandlerCache member, HandlerAnalyses, with its own mutex. It still has ten entries and still drops the oldest.

SetFreezeWatchdogSwitch now goes through CrashState(), so I drop its noexcept here and in the header. Probably CrashState() is not noexcept itself. The thread state stays thread_local, and a comment will say why: the fault and terminate handlers that read it are given no object. The cache test should build a local THandlerCache. It should check that the eleventh Add evicts the first entry, and that a key differing in class, frame chain or address finds nothing.